The table wrapper classes (CM_AVFIT, CM_AVFI, CM_VOBI, CTMAPI, and the CRTR_VMGI, CMNFIT and CTXTDT_MG models) can be copied by default, yet each may also delete its record on destruction. Copies can then free the same record twice. They should act as plain non-owning views, so copying is harmless.

Today CM_AVFIT's destructor deletes m_pM_AVFIT when m_bOwner is set. The header comment says it releases "the array and record", but only the record is deleted. The class also defaults its copy constructor and copy assignment, so an owning instance that gets copied leaves two objects that will both delete the same record. Every constructor sets m_bOwner to 0, so ownership can only come from a caller setting the flag later. The sibling wrappers have the same pattern with m_bOwner or m_cOwns.

I could delete the copy operations or hold the record in a unique_ptr. I would rather make every wrapper non-owning and let the implicit destructor apply, because the loading constructors already take the record and buffer from the caller. Removing the field makes any place that still sets it fail to compile, and I need to check each one so the record gets freed elsewhere. A test should copy a wrapper, destroy both copies, and then confirm the caller's record is still valid.